A MIDI program change arrives on the audio thread. Switching programs there can block on the plugin lock and allocate memory, and a program with a sample can even need a file read. That risks dropouts. A program change should arrive whole, with notes after it sounding in the new patch, and the audio thread should never wait for the lock or allocate. The file tests need to keep comparing stored program state after the change.

Today each PresetSlot holds its stored state as a StateChunk value. ApplyPreset copies that chunk under the mutex before reading it, and ModifyCurrentPreset clears the chunk and serializes into it while holding the lock. If a program change built on a worker thread is to hand state around without copying it under the lock on the audio side, the stored state has to be shareable. So I am making the slot's chunk a shared_ptr to a const StateChunk. Readers take a reference under the lock, and a replaced state is moved into a local so it is freed after the lock is released. Serializing moves outside the lock wherever it can.

The catch is that the chunk can now be null: for a cleared or never-filled slot, or when a test resets it. I am adding PresetSlot::State(), which returns an empty static chunk when there is none, so callers never dereference null. In these file and program tests, every comparison that read the chunk member directly now goes through State(). They still check the same thing: after reading back a program file, applying an uninitialised program, or pasting, the stored bytes equal the live state. Other tests that clear a slot switch from calling Clear to calling reset. New tests should pin down that the audio thread makes no allocations and no lock waits when a MIDI program change arrives.